We want tests that run a whole production line of stations against a primary server with a standby, and then kill or promote servers mid-run. The machinery that sets up six station folders, runs `program` on all of them at once, and checks that no MAC address reached two units lives inside a single test fixture, so a failover test would have to copy it. The goal is one shared way to build, run and check a line of stations, pointed at any ledger address. The existing line tests should keep asserting exactly what they assert today.

Today the line test fixture does everything itself. In SetUp it creates one folder per station and calls `sim create --size 256` through the CLI. SetUpStation writes station.ini (ledger, station name, optional pool) and an EEPROM.dat whose CurrentMac is the first address. RunLine starts one thread per station, each calling `-y program` up to 400 times. It sorts each exit into one of four outcomes: programmed; refused with kMacUsedExit (11), which ends that station's run; waited on kUnreachableExit (12) for 100ms; or some other failure. Meanwhile the main thread calls `between` every 20ms. CheckLine collects LoggedMacs per station, rejects duplicates, and compares them against the server's unreleased units. It raises gtest failures inline and returns the count.

A failover test needs all of that against a different address, one that names both a primary and its standby. It also has to run the line while a server is killed or promoted. Copying about a hundred lines of threaded runner and checker into a second fixture would let the two drift apart. So I'm moving the line into its own helper, built from a folder and a station count. It owns station naming, making the adapters, writing a station's settings, running the line and checking it. This fixture then becomes a thin wrapper. StationRun goes with it, since callers read its fields.

I'm making two shape changes deliberately. First, setting up a station now takes the ledger URL as an argument rather than reading the fixture's `url_`, because a failover test will pass a pair address. Second, the check no longer asserts by itself. It returns its findings, including the unit count, and the caller passes them to an expectation helper. A failover test may then want to look at the findings before deciding what is a failure. The server's units are fetched by a free function taking a URL, so the same code can read the ledger through whichever host is now primary. I could have turned the fixture into a base class that other fixtures inherit. But a plain object held by the fixture is easier to reuse from tests with different server setups, and it keeps gtest's fixture lifetime out of it.

Member order matters now. The helper is constructed from `folder_.path()`, so it must be declared after `folder_`, and it is. `stations_` is still filled from the helper's directories because later tests iterate it to read EEPROM.dat and logged MACs. The kill test still calls CliProcess directly with a crash step. CliProcess, LoggedMacs, SettingsFromEepromDat, ReadBytes, TempFolder and the chrono literals must therefore still reach this file once I drop the direct includes. They probably come through the new header, but I need to confirm each one compiles. The exit-code constants leave this file; the helper must keep 11 and 12 in step with the CLI.

Another part of the change is in the server support: splitting Make from Start, and adding a standby, Promote, Kill and a pair URL. Those are for the new failover tests, not this file. A few lines here also get re-wrapped by the formatter, with no change in meaning.

For tests, these existing ones are the pin. The overlapping-ranges-then-pool run, the server-away run and the kill-at-any-step run must keep reaching the same expectations through the helper. That means no MAC logged by two stations, every logged MAC held once on the server as kProgrammed by its station, and the pool counts unchanged. If any of these weakens, the extraction changed behaviour.